When a skinned window's buttons change state, for example on hover or press, their areas are repainted directly on screen. The background is drawn first and the button picture is drawn over it, so the plain background can flash before the button appears. The result can also differ from what a full repaint of the window produces. Button repaints should look exactly like the frame drawn during normal painting and reach the screen without a visible intermediate step. A button that has no normal picture must still leave nothing behind once its picture goes away.

Today `RepaintButtons` opens a DC on the window and creates a compatible scratch DC. It builds a region from the union of the visible button rectangles and clips the window DC to that region. Inside the clip it calls `PaintBackground`, then restores the DC and calls `PaintButtonsWith` with no clip. That is two separate drawing passes straight onto the screen. Between them the button areas show bare background, which is the flash. The `WM_PAINT` path in `PaintSkinnedWindow` works differently: it blits the whole frame in one copy from `g_frame`, the off-screen cache of background plus buttons. It only draws straight on when `g_frame.For` cannot supply a frame. So the two paths build the picture in different ways.

The obvious fix is to have button repaints use the same single copy. I will pull the body of `PaintSkinnedWindow` into a helper, `PaintFrame(dc, window)`. It blits from the cache, or, when no frame is available, falls back to the old background-then-buttons drawing with a scratch DC. `PaintSkinnedWindow` calls it between `BeginPaint` and `EndPaint`. `RepaintButtons` calls it with the button region selected as the clip. One `BitBlt` through the clip updates only the button areas, in one step, with the same pixels a full paint would produce. Because the cache holds background and buttons together, a button that lost its picture is cleared with the same blit, so I no longer need a separate background pass. `RepaintButtons` also no longer needs its own scratch DC, since the fallback inside `PaintFrame` makes one when it needs it.

I considered painting the buttons into a fresh memory bitmap inside `RepaintButtons` and blitting that. But that duplicates what `FrameCache` already does and could drift from it. Reusing the cache keeps a single definition of what the frame looks like.

For the region I still use `VisibleCopy` to trim each button rectangle. Before, both size arguments were the window size. Now I pass the window as the first bound and `Size{INT_MAX, INT_MAX}` as the second, which needs `<climits>`. As far as I read `VisibleCopy`, that leaves the window as the only limit on the area, which is all that matters when choosing where to blit. I should check its contract to confirm that an effectively unbounded second size is harmless. Empty areas are still skipped. If the region cannot be created, or `ExtSelectClipRgn` returns `ERROR`, nothing is painted, rather than repainting the whole window unclipped. `SaveDC`/`RestoreDC` still bracket the clip.

`PaintFrame` uses `g_frame`, so both it and the new `RepaintButtons` have to sit after `FrameCache` inside the anonymous namespace. I also need to confirm that the cache reflects the new button state by the time `RepaintButtons` runs. That means whoever changes a button's state probably has to mark the cache stale first, or `For` has to notice the change itself; otherwise the blit would show the old picture. That needs a look at the callers and at `For`.

A test should check several things. Hovering or pressing a button changes only that button's pixels. The result matches a full `InvalidateRect` repaint pixel for pixel. A button without a normal picture leaves no trace after its hover picture goes away. Pixels outside button areas are untouched. A button partly outside the window is painted only where it is visible. When no cached frame is available, the fallback still paints correctly inside the clip.